The program benchmark that shows a million-row result in the program's grid can report a wrong measurement without failing. It clicks into the grid to select the first cell, but that click can land on the column titles. A click there sorts the result by that column and runs the query again, so the grid no longer shows the query's order. The first-row and last-row checks do not reliably catch this. The benchmark should put the focus on a cell, not a title, and it should fail when the grid's rows are not in the fetch's order.

After F9, RunProgram lays the windows out and clicks inside the main window with xdotool at x 600, y 550, meaning to land in the SQL window's result grid. It then presses ctrl+Left for the first column of the first row and copies with Ctrl+C. The copy must match the first row's ID, or the run fails. Later it presses Ctrl+End and copies again, and BM_ResultInTheProgram compares that last ID with the one PlainFetch read. The header comment describes exactly these two checks.

The trouble is where y 550 falls. The grid's column titles sit there, and a click on a title sorts the result by that column and runs the query again. So the timed part may be measuring a sort and a re-fetch rather than the plain display of the query, and the grid's order is no longer the query's. The first-row check alone cannot show this, because a reordered result can still begin with the same ID. The last-row check should not be trusted to catch it either.

One fix is to move the click just below the titles, into the first row, so y 565 instead of 550. I'll expand the layout comment to say the titles are at 550 and why the click has to go to a cell. I could stop there, but the click position depends on fonts and layout under Xvfb, and the same mistake could come back unnoticed. So I also want a check on order itself. The second row's ID is a cheap and direct one: after the first cell is confirmed, press Down, wait for quiet, copy, and keep the clipboard as the run's secondId. This happens before ticks0 and the start time are taken, so it stays out of the timed span.

The reference value has to come from PlainFetch. It fills each call's rows into a buffer with kTextRoom bytes per row and lengths per row, and it already keeps the last row's ID from each call. For the second ID I read row 1 of the first call only, when seen is still 0 and that call returned more than one row. I start kTextRoom bytes into the buffer, with lengths[1] as the size. Outcome and ProgramRun each get a secondId beside lastId. If the first call ever returned a single row, secondId would stay empty on the fetch's side and the comparison would fail loudly. With a million rows at 100 a call, that should not happen.

In BM_ResultInTheProgram, the new comparison goes between the row-count check and the last-row check. It only applies when the run has no failure and no earlier error is set, the same guards the last-row check uses. Its message gives both IDs and says the grid is not in the query's order, so an order problem is reported as such and not as a confusing last-row mismatch. The header comment changes to say that the first and second rows' IDs are checked after F9, in the fetch's order.

The test this amounts to is the benchmark's own self-check. A run where the click sorts the grid should now fail on the second row. A run where the click lands in the first row should pass all three checks: first, second and last ID against the plain fetch. It would be worth running it once with the old y value to confirm the new check really trips.